Phase 5 of the MFT scan, the deferred re-read, always sleeps for real between its passes. Because of this, a benchmark cannot time the scan's actual work apart from those designed waits. Callers need a way to drop or replace the wait without changing how a normal scan behaves.

Today run_logfile_and_retry_phases calls ew::delayed_mft_retry with the volume data, the handle and the seconds and nanoseconds that are left. That overload does its own sleeping, so a caller cannot avoid the waits. I'll add a trailing const RetryPause& parameter, a std::function taking std::chrono::nanoseconds, that defaults to empty. When it is empty, the existing call runs unchanged, so every current caller keeps the real sleep. When it is set, I build ew::default_retry_hooks(volume_data, volume), replace hooks.sleep with it, and use the hooks overload, which takes the TimeBudget left directly. I chose a pause hook over a "skip waits" boolean because a callback also lets a test record the requested durations. The header also needs to include <chrono>.

The added parameter means the function no longer fits the logfile_and_retry slot as a bare function pointer. So default_mft_step_sources should wrap it in a forwarding lambda, which probably needs <utility> for std::forward. A test should pass a pause that returns at once and check that counters.retry still counts the new entries. It should also check that the pause is actually called with the intervals phase 5 asks for.